When face drawing is on, a turned-off font shows up in the font list greyed and marked after its name. When the list falls back to plain text, that same font looks exactly like every other entry. The plain name view should grey and mark turned-off faces the same way the face view does, so users can always tell which faces are off.

The delegate's initStyleOption currently calls the base implementation and then only picks a font that can render the text. Owner-drawn mode goes through drawHandler, which probably already greys and marks off faces. Plain mode has no notion of an off item. The list widget is generic and knows nothing about fonts, so it shouldn't check faces itself. I'll give it a per-row predicate plus a suffix string. The form sets these with faces.isOff and manage::offMark. I won't write a second paint path. Instead, in initStyleOption, when there is no drawHandler and the predicate picks the row, I append the mark to option->text. I then set both Text and HighlightedText to the midpoint between each and its fill, Base or Highlight, so a selected row still reads as dimmed.

I append the mark before sys::fontForText runs, so the font choice accounts for the mark too. The widget header needs the setter and the two members. The integration test should draw the DejaVu Serif row twice, once in its own face and once in the list's font after setFaceDrawing(false). For each pass it should check that the darkest pixel stays between 120 and 135 and that the ink reaches more than 20 pixels past the name's advance in the font used. It should then switch face drawing back on.